Ship types name their weapons by string, but the weapon factory only knows the raking lasers, the rocket arrays, the radars and the mine. Every gatling-family weapon, "Gatling Laser", "Seeking Gatling Laser", "Pirate Gatling", "Gatling Pulsar", "Single Pulsar", "Uber Pulsars", "Gatling Laser Turret", "Super Gatling Laser Turret", "Super Gatling Laser" and "Sniper Laser", falls through to a plain weapon that does nothing. Ships that mount these are effectively unarmed. The factory should build each of these weapons with its intended tuning, so that every name a ship type uses gives a working gun.

The factory is a fixed table, weaponRows, that pairs a display name with a maker function. Names are compared exactly, in table order, and the first match builds the weapon. Today the table covers "Heavy Raking Laser", "Raking Laser Array", "Raking Laser", the rocket arrays, the radars and "Mine Suicide". The content test, though, keeps its own hand-written set of twenty names that it treats as what the factory knows. Half of those names, the whole gatling family, have no row at all. A ship type can pass that check and still get a plain Weapon at runtime. The real gap is in the factory, and the test's private list has been hiding it.

I'll add one row per missing name. Where the weapon class's own defaults are the intended weapon, I'll use the existing asCreated helper: GatlingLaser, SeekingGatlingLaser, GatlingPulsar and GatlingLaserTurret. The variants each get a small maker function that creates the base class and sets its fields, following the pattern heavyRakingLaser already uses. Pirate Gatling is a fast, short-lived, black GatlingLaser. Single Pulsar is GatlingPulsar with quad, twin and single changed, and Uber Pulsars is GatlingPulsar with quad and twin changed. Super Gatling Laser Turret is a slower, longer-lived turret. Super Gatling Laser is a rapid, low-damage laser with its own fire sound, sound repeat and arc bonus. Sniper Laser is a slow, long, high-damage bolt with a reload of ten seconds. I could create new subclasses for these. But the variants differ only in field values, and the file already expresses tuned variants as plain functions, so I'll stay with that.

Ordering does not change which weapon a name gets, because the match is exact. "Gatling Laser" appearing before "Gatling Laser Turret" is therefore harmless. I'll still place the rows to follow the order of the test's old name list, which keeps the two easy to compare. The includes need the four new headers: gatling_laser, gatling_laser_turret, gatling_pulsar and seeking_gatling_laser. Two new sound names, "super_gatling_laser" and "sniper_laser", must exist among the loaded sounds. I still need to look at whether the asset pile has them and whether anything verifies that.

One subtlety is the radar dish. It draws with whatever colour and alpha the weapon before it leaves behind. The gatling makers set colour fields that carry over: Pirate Gatling sets red, green and blue to zero, and the super and sniper lasers set red and green. The test only forbids a radar mounted after a beam or a mine. So I won't change that rule, but I'll keep it in mind in case one of these colours turns out to look wrong next to a radar.

The test should stop trusting a copied name list. Instead, for each ship type, it should build a World and a Ship and look at the weapons the ship actually received. Any weapon whose dynamic type is exactly Weapon means the name went unmatched, which can be detected with typeid. The radar-after-beam rule can then use dynamic_cast on RadarDish, RakingLaser, RakingLaserArray and MineSuicide, rather than comparing name sets. The test can still record the expected count of factory names, twenty, to catch drift. After this change the table probably holds exactly that many rows, but I should count them to be sure.

What the test must pin down is that every ship type's primary and secondary weapon resolves to a real subclass. It must also check that no radar dish follows a beam or a mine. Beyond that, it is worth checking that each newly supported name is mounted on some type, so that a row nobody uses does not creep in unnoticed.